The closed-standard-descriptor tests for the relay driver are slow and hard to debug. Each case presses key 0 and sends "open 0" only when its own test row runs, then waits through several ticks one case after another, although all drivers were started together. The suite also skips unless run as root, even where the needed mount and network namespaces can be created without root. When a case fails, its driver's standard error is easy to miss. The checks should overlap across drivers, skip only when namespaces are really unavailable, and show each run's standard error on failure.

Today `initTestCase` starts every case's `ProgramRun` on its own `BoardSandbox` at once, because each driver's banner costs time. The relay-driver work check, `checkRelayDriverWorks`, still runs serially. When its row comes up, it reads the current count of `board_gpio_get_key_0` entries, takes `monotonicUs()`, presses key 0 and, where standard input is open, writes "open 0". It then waits for a relay 0 write after that moment, for the "Key_0 state: 1" line where standard output is open, and for three more ticks. Every relay case therefore pays its own round of ticks one after another, though the drivers sat idle and ready the whole time.

I want the stimulus applied to every relay driver up front, right after the runs start in `initTestCase`, and the checks to only observe later. I'll keep per-index arrays for the press time and the tick count at the press. A helper walks the closed-descriptor range from `firstClosedFd` to `startCount`, skipping non-relay starts. For each one it waits on `TraceTiming::waitForTicks(*board[i], 0)`, records the key 0 read count and the time, presses the key, and sends "open 0" unless standard input is the closed descriptor. By the time a row runs, its driver has probably ticked many times already. Then the relay write wait can use the stored press time, and the tick wait can drop to `ticksAtPress + 2`, because reaching that count means a tick has read the key after the press. I could instead parallelise inside the test functions, but Qt data rows run one at a time. Doing it in `initTestCase` is the natural place, and it sits next to the existing "start everything at once" pattern.

Edge cases: the press must not happen before the driver is tracing at all. The zero-tick wait guards the ordering and fails loudly with standard error if the driver never gets there. `setKey` and `write` return a status now. I'll wrap both in `QVERIFY` so a failed press shows up at its source, not as a confusing timeout later. Cases that close standard output still need the relay check without the key line, and cases that close standard input need the key line without the relay check. The existing `closedFd` conditions keep that split.

The root check with `geteuid()` is too strict. The runs need private mount and network namespaces, and with the shared run code moving to doing the /etc overlay itself, namespaces can probably be had without root. I'll replace the check with `TESTKIT_SKIP_WITHOUT_NAMESPACES()`, as the board simulator test does, and drop the `unistd.h` include it no longer needs.

For diagnostics I'll add a small `why(index)` that prefixes the run's error output with "standard error: ". I'll use it in every `QVERIFY2` message, including `closedStandardDescriptor`, where the local `ProgramRun&` then becomes unused and goes away. A `cleanup` slot calling `ProgramRun::showErrorOutputs()` makes a failed row print the runs' standard error even where no message carried it.

For the tests themselves, the rows should still pin down the same things: the closed descriptor points at /dev/null, relay 0's last write is 1 after "open 0", the key line appears where output is open, and the last key 0 read is 1. The difference is only that the stimulus happened earlier. I should confirm that `waitForWrite` with an older since-time still looks only at writes after the press, and that no row other than the relay ones depends on key 0 being released.